The command line can render board images, list parts and check connections, but it cannot produce the toner-transfer (PnP) picture. Users want it from a script, as a GIF or as a true-scale PDF on A4 or letter, without opening the editor.

This header declares the command-line entry points: render-board, bom, connect, and a shared loader that writes a one-line reason to `err` when a layout fails to load. Each command takes the remaining args and the out and err streams and returns an exit code. I am adding declarations for RunRenderCommand, RunPnpCommand and RunPrintCommand with the same signature. That way the command table can point at them the way it points at RunConnectCommand. The table currently registers "pnp" with the usage "LAYOUT.swb OUT.gif | --pdf OUT.pdf [--page a4|letter]". Render and print probably get registered later, so their definitions still need checking.

The PnP work goes through the copper-output helpers that the editor's Render PnP and Print PnP also use, so the command line and the editor produce the same picture. PDF output uses the helpers that parse `--page` (A4 by default), require a .pdf name, and write through a temporary file. The copper square-pad fix, which makes the rectangle's far corner inked, goes in alongside this. Tests should cover: the exit code and message for a bad page name, a non-.pdf output name, a missing --page value, and the square pad extent (6 pixels left/above and 7 pixels right/below at size 15).